The sources and tests are formatted by hand and the style drifts from file to file. Function and class bodies open their braces on a separate line. Some short functions sit on one line and others do not. Several lines in the tests run far wider than the rest of the code. Anyone who runs a formatter over a file gets a pile of unrelated whitespace edits, and that noise hides real changes in review. I want one consistent layout across the application and test code that the formatter reproduces exactly, with no change in behaviour.

In the update-database test file today, every function definition and the test class put the opening brace on its own line. A few statements run well past the width of the surrounding code: the check for the "Downloaded file finished" debug line, the 404 and 500 data rows in failureKeepsTheOldFile_data, the "connection refused" row, the permission reset in unwritableFolderKeepsTheOldFile, and the storeSchedule call in shortWriteKeepsTheOldFile. The helper file and the UpdateDatabase source mix in one-line bodies such as temporaryHome, the MessageRecorder destructor and existDatabase. Nothing enforces a layout, so each file looks the way its last editor left it.

I will fix this by running the formatter over the whole tree with one agreed set of rules, not by touching files one at a time by hand. Only a tool run makes the result repeatable. Running the formatter again on any file should then produce no edits, and that is what removes the churn. The rules the output implies are these. Opening braces attach to the function, class or constructor line. Short function bodies always expand onto their own lines. Lines wrap at what is probably a 100-column limit; wrapped arguments align after the open bracket, and other continuation lines get a fixed indent. Constructor initializer lists keep their leading-comma layout, and the brace now sits after the last initializer.

The part I have to watch is the text the tests compare exactly. Messages like "Error download file ... Error transferring %1 - server replied: Internal Server Error" and the "Downloaded file finished \"%1\" size %2" format are matched against real output. A wrap must fall between tokens, never inside a literal. The same goes for the CSV fixture in the model test. It is built from adjacent string literals that the compiler joins, and re-indenting those pieces is harmless as long as no characters inside them change and no separator appears between them. I'll read through the wrapped stream chains, such as the QTest::newRow rows whose operands move onto new lines, and confirm that each row still gets the same operands in the same order.

Macros need a look too. QVERIFY, QCOMPARE and QVERIFY2 take each of their arguments as one expression, so splitting the chained contains(...arg().arg()) call across lines is fine inside the parentheses. Q_OBJECT and the private slots sections stay as they are. The namespace closing comments and the include order should stay untouched, since sorting includes is a separate decision I don't want to mix in here.

Beyond this file, the same pass covers the model-stations test, the shared test-support helpers and the UpdateDatabase source, and probably the rest of the project. Formatting only part of the tree would leave the mixed state I'm trying to remove. The formatter settings should live with the sources so that every contributor and any editor integration picks up the same rules. It's worth checking whether a CI job or a pre-commit step should run the formatter in check mode, but that can follow separately.

For verification, the behaviour under test must not move at all. The existing suite should build with no new warnings and give the same pass, fail and skip outcomes as before, including the root-only skip in unwritableFolderKeepsTheOldFile. The one new property to pin down is that the formatter is idempotent on the result, so a check-mode run over the tree reports nothing to change.